The MP3 tag editor panel shows its German captions as hard-coded literals: the group title, the "vorher"/"nachher" view switches, the "Tag übernehmen" and "Ende" buttons, and the field labels Separator, Titel, Interpret, Album, Kommentar, Jahr and Genre. Translators never see these strings, so the panel stays German in every locale while other parts of the application are being made translatable. All user-visible text on this panel should go through Qt's translation system and be picked up by the extraction tools, with the German wording left as the source text.

Today TagPanel builds every caption with QStringLiteral or QString::fromUtf8. The group box title, the two radio buttons optAlleAus_ and optKeineAus_, and the buttons cmdEditTag_ and cmdTagExit_ all get fixed strings. The row labels come from the addRow lambda, which receives a const char* caption and wraps it in QString::fromUtf8. None of these pass through tr(), so lupdate never extracts them and an installed translator cannot replace them. The panel is a QGroupBox subclass, so tr() is available in the constructor and uses the TagPanel context, provided the class declares Q_OBJECT. That still needs a look.

The fixed captions are simple: I swap QStringLiteral for tr() around the same German text. The object names passed to Named stay as they are. They identify widgets and must not be translated, or anything that finds widgets by name would break. Because the source text does not change, an untranslated build shows exactly what it shows now.

The row labels are harder. Calling tr(caption) inside the lambda works at runtime, but lupdate only extracts string literals that appear directly inside tr() or a marker such as QT_TR_NOOP, so it would see nothing there. I could move the tr() calls to each call site and change the lambda to take a QString. I prefer to keep the lambda taking const char* and mark each literal at the call site with QT_TR_NOOP. The tr(caption) inside the lambda then translates whatever was marked. QT_TR_NOOP takes the context from the enclosing class, which is TagPanel, the same context tr() inside the lambda uses, so the extracted entries match at lookup time. This keeps the addRow calls close to how they read now. One detail is encoding: fromUtf8 decoded the bytes explicitly, while tr() on a const char* decodes as UTF-8 in Qt 5 and later. "Tag übernehmen" needs that to come out right, so I should check the project's Qt version.

Elsewhere the same effort goes through a VELMORA_TEXT macro with a "velmora" context for constexpr engine and search strings. Those are plain char constants outside any QObject, so that approach fits them. Here the strings live in a widget constructor, and tr() with the class context is the natural choice. A preview test elsewhere now expects "1 Änderung" rather than "1 Änderungen", which suggests count-dependent wording is being handled in that area. This panel has no counts, so no plural forms are needed. Any runtime retranslation on a language change is beyond this panel's constructor and I leave it alone.

For testing I want two things pinned down. Without a translator installed, the panel's title, buttons, radio buttons and labels must read exactly as before, including the umlaut in "Tag übernehmen". Widgets must still be found by their object names, such as LabTitel and CmdEditTag. If possible, I also want a check that lupdate or a test translator finds the row labels under the TagPanel context, since QT_TR_NOOP is the easiest part to get subtly wrong.